The measuring mode's parsing of the "showing" and "origin" arguments hardcodes how many names each table has. If either name table grows or shrinks, names are silently ignored or read past the end. The loops should follow the tables themselves.

In main, the measure mode turns argv[5] and argv[6] into a Showing and an Origin. It does this with one loop over i < 4 that checks kShowingNames[i] and, when i < 3, also kOriginNames[i]. Those literal bounds probably match today's table sizes, but nothing ties them to the tables. Adding a Showing or Origin name without editing this loop would make the new name unreachable. Removing one would index past the array. Sharing one loop between two unrelated tables is also what forces the awkward i < 3 guard.

I will split it into two loops, each bounded by std::size of its own table, and include <iterator> for std::size. This only works if kShowingNames and kOriginNames are real arrays rather than pointers, so I still need to check their declarations. The behaviour stays the same otherwise. An unmatched name leaves Showing::None or Origin::Outside, and each index is still cast straight to the enum, so each table's order has to keep matching its enum. A test should check that every name maps to its own enum value and that an unknown name falls back to the default.